When a key is released but its sound keeps ringing, the network's output holds the note past the release, so the written note overlaps the next note of the same melodic line. In refined analysis with the sound available, such a note should end where the next note of its line is struck. Notes in other voices or chords should stay as they are.

In Finish, the writer turns the found network notes into bent notes. It runs BendNetworkNotes when bending applies, and otherwise wraps each note with empty cents. The notes are then written unchanged. A note whose sound rang on after release keeps the frames the network held, so it runs over the next note of its line. I want to cut these endings only when refined_ and sound_ are set. I will call EndNotesWhereTheirLineMovesOn from the NetworkLineEnds header and pass it the plain notes, shortest_, and a flag per note saying whether it carries cents. Then I copy only the frames back. The bends were already read over the frames each note sounded, so keys and joins stay, and a bent note is left alone. Redoing the bending after the cut would change readings that are already correct.

The deciding of what counts as "its line" lives in the new helper. Probably that is a step or a fifth above, struck after the note began and not with it, and this still needs a look in its implementation. The test should cover a C5 held to 1.3 s with a note struck at 0.8 s. A step or a fifth up should end C5 one frame before the struck note. A sixth up (another voice) or a note struck with C5 (a chord) should leave C5 ending past 1.2 s.